In a box layout, once the scroll bar along the stacking direction gets a range, it never goes away. This holds even after content shrinks or a tall child is hidden. Stretch children keep filling the old scrolled extent. The bar should show only while the content actually overflows.

Right now CBoxLayoutUI::SetPos works out availMain as the visible main-axis extent plus the main bar's scroll range whenever that bar is shown. Stretch children get sized to fill that space. So after one overflow, they fill the enlarged area, and the content still measures larger than the viewport on the next pass. The range then feeds itself and never shrinks back. I will make availMain only the visible extent from axis.MainStart to axis.MainEnd. I keep the cross-axis addition in availCross as it is, because this change is about the stacking direction only.

A fresh bar should also start hidden with a range of 0 in EnableScrollBar. Otherwise a default range could make room for content that does not exist. Tests should cover several cases. Content that fits shows no bar. A 250-tall child in a 100 box gives a range of 150. Hiding that child drops the bar. Minheight overflow gives a range of 50, or 40 when mixed with a fixed sibling. Some of the cases should be checked for horizontal layouts as well.